The Atrib text of a player record combines a photo name with a ten-position permission mask. The code that reads it lives inside the Player namespace among unrelated record helpers. Callers should get this Atrib handling from one dedicated place, so the player-record header stays focused on rows and field rules.

Right now GameServer reads Atrib through the Player namespace. registerNewPlayer seeds new rows with Player::NewPlayerAtrib, and whoListMessage builds each "photo,nick|" entry with Player::photoName. Player also holds the condition and level constants, the Permission enum, permissionMask and grants. photoName returns the text before the first ":", or an empty string when there is no ":". permissionMask takes up to ten characters after the first ":". grants checks for "*" at the 1-based position.

I am moving the Atrib parsing and defaults out of Player. The photo name and the new-player default go into an Atrib namespace, and mask reading goes into a PermissionMask type. In this file that means including Atrib.h and switching the two call sites to the new names. The change should not alter behaviour. Registration and the who-list should produce the same text as before, including an empty photo when Atrib has no colon. Tests that build rows or check the master's mask need the same switch, and any other caller of Player::grants still needs a look.